The archive unpacking code (the unpack budget, 7z write-ahead progress, zip and generic archive unpacking) sits inside the download/acquisition code, and callers name the archive format with loose strings such as "7z". The setlist import and the song sources also use the unpack budget, so they reach into acquisition for it. I want archive handling to stand as its own component that acquisition and import both use, with the format passed as a typed file kind rather than text. A mistyped or unknown format string should no longer be something the compiler accepts.

Right now this file calls the unpacking helpers unqualified: `ArchiveFileProgress`, `seven_zip_tail_start`, `unpack_archive`, `unpack_zip_file`, `unpack_zip_bytes` and the `UnpackBudget` type. They resolve because they live in the acquisition code this file belongs to. `install_7z` passes the literal "7z" to `unpack_archive`. `unpack_archive_file` takes a `std::string_view kind`, and `archive_route` hands it `type`, the same string that also names the file through `to.stem_with(type)`. So the format is a string in two roles: a file extension and a dispatch key for the unpacker.

That double role is the problem. The string lets any spelling through, and the unpacker has to compare text to decide what to do. The shared budget type is also awkward. The setlist import builds `acquisition::UnpackBudget` from `acquisition::unpack_limit()`, and `SongSources::install` takes an `acquisition::UnpackBudget*`. Import code has no reason to depend on acquisition just to cap how much it unpacks from a package.

I'm moving these pieces into an `archive` namespace, with `unpack_archive` taking a `core::FileKind`. In this file that means qualifying every use with `archive::`. `install_7z` will pass `core::FileKind::SevenZip`. `unpack_archive_file` takes a `core::FileKind kind` and an `archive::UnpackBudget*`, and `Target::shared` becomes `archive::UnpackBudget*`. A `using namespace archive` here would be shorter, but it hides where the helpers now live, which is exactly what the split is about.

In `archive_route`, the kind passed along should be `to.kind`, not `type`. The `type` string still names the placed file via `stem_with(type)`, so the extension stays where it was. I need to check that `Target` carries a `kind` and that it is filled from the same detection that produces `type`. If the two could disagree, a file could be named .rar but unpacked as something else. Extension strings must still exist for file names. I'm not keeping a string-to-kind lookup inside `unpack_archive`, because that would bring back the stringly path I'm removing.

The other callers have to follow. The `SongSources::install` signature, `fetch_shared_song`, `unpack_bundle`, the budget built in `import_setlist` from `archive::unpack_limit().bytes_for(zip.size())`, and the test fake's `budgets` vector and `install` lambda all switch to `archive::UnpackBudget`. The call in `install_7z` no longer fits on one line, so it wraps. The same goes for the `if` with an initializer in `unpack_archive_file`. The behaviour around them should not change. The writer thread is still joined after unpacking, the fd is closed with its error folded into `written`, and `remove_archive_and_scan` still runs only after a successful unpack. The build files probably need the archive sources listed as their own unit, and that still needs a look.

Tests should show the refactor changed nothing observable. A 7z download should still be written ahead and unpacked while it streams. A zip download, both on disk and in memory, should still land in a unique folder and be scanned. An on-disk archive should unpack into a folder named after its stem and then be removed. The shared budget should still cap a setlist import across all its bundles, which the fake's recorded `budgets` should make visible. I'd also add a case where the route passes a kind whose extension differs from "7z", to check that `to.kind` reaches the unpacker and the placed file keeps its extension.